Ray casts treat an actor's upright cylinder as if it filled its whole box. A friend standing beside the line of sight therefore hides the hero even though the line only clips a corner of that box. An actor whose body overlaps a neighbour's can't see past that neighbour at all. Sight and picking should meet a cylinder only where the cylinder really is, and a ray that starts inside a body should pass out through it.

The ray cast probably accepts a body once the ray enters its box, with kRaySlack as a small allowance for rounding. For a cylinder that is wrong near the box's corners, and it gets worse when the entity is turned about y, because the box turns with it. Any ray that starts inside a body hits that body at once. In a crowd that blocks every look outward. I want the cylinder's own shape to decide the hit. A start point that lies well inside a body, deeper than some small depth, should rule that body out. Near the surface, a rounding error could make the shape test disagree with the inside check, so the depth margin has to cover that. I prefer this to simply ignoring the body the ray starts in, because a start just outside the surface must still count as a hit.

The test should pin down several cases against a cylinder rotated 30 degrees, with a wall behind it. A ray within the radius hits the cylinder. A ray through the box's corner, 8 from the axis, misses it and reaches the wall. A ray starting inside and heading toward the wall reaches the wall. A ray starting inside and pointing down reaches the floor. A ray coming down from above still lands on the cylinder. The actor sight tests with a neighbouring friend should agree with these results.